When saving the HR record form is refused because another user changed a stored row, the form only shows a plain warning. The user cannot get to the stored data from that point, so they cannot see what changed before trying again. Other editing screens should get the same treatment.

Right now FrmRegistroRrHh::Graba runs the check and the save inside MuestraError. On a failed save it fills f with the row, the name column and a message. It then calls Informa with an Advertencia and selects the failing cell. The save result already tells me whether the refusal came from a changed row, through r.filaCambiada, but I throw that away. So the user gets the same warning as for any other failure.

I will capture filaCambiada into a local flag, set next to hecho inside the lambda. After selecting the cell, I will call InformaFilaCambiada with the message and a reload that runs CargaYModo. That way the stored rows can be offered when the user asks. Other failures keep the plain warning. I select the cell first so it is highlighted while the notice is up. The grid form needs the same handling, and so do the monthly, employee and month-parameter screens, each with its own reload. A test should check two things. A changed-row refusal offers the reload, and the reload runs CargaYModo. Any other failure still shows only the warning.